With demo traffic switched on, every airport should show demo aircraft at its stands. That includes an airport with no traffic data at all and one whose learned file is handmade. The demo aircraft must never be written into the learned airport file. If they were, later visits would read them back as learned traffic, the demo options would pile up visit after visit, and a handmade file would be spoiled by entries the user never made. I want this behaviour pinned down so both cases stay correct across repeated visits and saves.

When `PARK_FAKE` is on, reading the stand file adds demo options to `parkPositions`. Their callsigns start with "FAKE" and their registration is "REGFAKE". Saving happens through `saveLearnedAirportFile` once `learnedUpdateCount` is non-zero. The risk is a round trip: a save writes the demo options out, the next read loads them back as learned data, and demo traffic is added on top. The count would then climb with each visit. What I need to know is whether demo traffic is kept fully apart from learned traffic on both the read and the save path. I still have to check how the save path filters options.

I'm adding a test rather than trusting an inspection of that path. It runs two cases. In the first, no learned file exists, so I wipe `learnedFolder`. In the second, the learned file is handmade, with stands H1 and H2. The thirdparty stand file has two small stands. The aircraft database is empty, so every demo type should fit them.

Each case runs three visits. A visit sets `PARK_FAKE`, reads the stand file, counts options whose callsign starts with "FAKE", forces a save by setting `learnedUpdateCount` to 1, and checks the written file for "REGFAKE". Three visits matter because a leak only shows on the second or later read. The expected count stays at 2 on every visit. A growing count would mean demo options were read back.

I set `PARK_FAKE` again before each read. I'm not sure whether something in the read or save path clears it, and setting it keeps each visit independent.

The handmade case also checks that demo traffic still appears when the learned stands come from a handmade file, and that saving does not inject demo entries there. The count uses `std::ranges::count_if`, so this file needs `<algorithm>`. If the test fails, the fix probably belongs where options are serialised or where read options are merged. It should not be done by pruning at the next read, because the file on disk would already be spoiled.